The command-line driver has three gaps in how it finishes. In --run, a program with a line the controller can never send, such as one too long for the receive window or one carrying a byte GRBL would act on at once, can still be started after connecting. It runs the lines before that one and stops the machine part-way through the work. It should refuse the program and send nothing. In --command, a line the firmware answers with "error:" still counts as success, when it should fail. And a command's reply, for example the output of $G, should be printed before the session ends.

The session already rejects G-code containing realtime control bytes before loading. The controller handles a line it can never send by halting the load at that line, which leaves the program unstartable. Connecting clears that halt, though, so controls.start later succeeds. The job then runs up to the bad line and stops, leaving the machine part-way through a cut. Fixing the start path would be fragile. I would rather check the job summary right after the load: if first_error_index is at least zero, throw "Unable to load the machining program" before anything goes out. The test uses two unsendable lines, one with a Y word of 120 digits and one with a trailing non-ASCII byte. For each, it checks for a non-zero exit and that none of G21, G0 Z5 or G0 Z10 reaches the fake device within 100ms.

For --command, the loop currently decides the command is taken once the RX buffer is empty and CanSendMDICommand is true. That ignores the firmware's answer. An "error:" reply from GRBL for an unknown $Q, or for G1 X5 sent without a feed rate, leaves the machine idle, so the command looks taken and the session exits 0. The session has to watch the reply to the line it sent. I plan to give print_events an optional observer that sees every drained event, status events included, before it is printed. That keeps the printing in one place while letting the session note the first reply after sent_line_ is set. Every current call to print_events in the session would go through a small print member that installs the observer, including the ones in cleanup and in the console idle callback.

reply_ becomes an optional bool. If it is false, the session throws a runtime_error naming the firmware's text, which should surface as exit code 1 with the usual "Machine " prefix on stderr. The command_taken condition also gains reply_ == true. This means a command that leaves the machine Idle is only finished once its reply, and "ok", have been printed, so output like the [GC: line from $G is not cut off. Edge cases: the observer has to ignore events before the line is sent, and anything after the first reply. sent_line_ is set only in the manual-command branch, so the observer leaves --run untouched.

The tests pin down three things. A refused command still reaches the device but fails, checked by waiting for the line and then asserting exit code 1 and the stderr prefix. $G output shows "[tx] $G", an "[ack] [GC:" line, and "ok -> $G". Unsendable programs transmit nothing at all.